The USB backup read-back tests, and their sibling transfer and serial tests, do not match the project's formatting rules. Project headers come before the Qt and gtest headers, long expectation lines are wrapped by hand in several different styles, and trailing comments in table-like initialisers do not line up. Any formatting check flags these files, and every later edit drags unrelated whitespace changes into review. I want these tests to come out clean under the project's formatter with no change in behaviour. Every expected message, byte and count must stay exactly as it is.

Right now the read-back test file includes "ops_fixture.h" first and then <QDir>. Its EXPECT_EQ calls comparing Joined(fb.log) against the expected progress and box lines are broken across lines by hand. The nearby upload, short-operation and serial pseudo-terminal tests have the same problems. Project headers come before system headers. QStringList and Joined argument lists are indented in their own ways. The end-of-line comments in the PacketsOutOfSequence and BadChunks tables drift by a column or two. None of this is wrong as C++, but it is not what the formatter produces, so each file shows up as dirty.

I will run the formatter over these files rather than fix them by hand, so the result matches the tool exactly and stays stable. That puts angle-bracket headers (gtest, then Qt) in their own blocks, followed by a separate block of quoted project headers in alphabetical order, which is why "link/UsbTransaction.h" now sorts ahead of "ops_fixture.h". Long calls get rewrapped at the column limit. Trailing comments get realigned. I will not touch any literal. Texts like "Read backup data sending sucessfully ", the trailing spaces in them, the Chinese strings and the hex frames are what the code under test emits, and the tests must keep asserting them unchanged.

Reordering includes carries the one real risk. With "ops_fixture.h" and "serial_pty.h" no longer first, a fixture header that quietly depended on something included before it would still build here, but it would hide a missing include. The reverse case could break the build. I need to check that both fixture headers are self-contained and that nothing relies on <QDir> or <gtest/gtest.h> arriving in a particular order. The UTF-8 string literals must also survive byte for byte, since the formatter counts their width for wrapping but must not alter them.

There is no new behaviour to test. The whole suite has to build and pass exactly as before, in both the USB and serial pseudo-terminal variants, with the same expected logs. After this, a dry run of the formatter over the test directory should report no changes, and that is the check that keeps these files from drifting again.